Parts of the C++ source do not match the project's formatting style. Include order is off, and lines are wrapped inconsistently against the column limit. The code should be reformatted so the whole tree passes a clang-format check cleanly, with no change in behaviour.

In this file two things don't match what clang-format produces. The include of "transcript/drawing/CairoCanvas.h" sits before "transcript/GObjectPtr.h", but sorted order puts GObjectPtr first. The `target` string in `PdfDocument::addOutline` is broken over two lines even though it fits within the column limit on one. The other changed files show the same pattern in both directions. Short bodies are joined onto one line, over-long calls are rewrapped, and a lambda inside `SnapshotAttempts` is re-indented. So the fix is a tree-wide run of the project's formatter rather than hand edits to individual lines.

I'm not touching logic. In `addOutline` the outline target string built from `pageIndex + 1` and the fixed two-decimal `number(x)`/`number(y)` stays exactly the same, and so does the call to `cairo_pdf_surface_add_outline`. The include reorder is harmless as long as each header is self-contained, which I'd still confirm by building. No new test is needed. The existing suites should still pass unchanged, and a format check run in dry-run mode should now report nothing.